The processing loop multiplies by the input gain and the three band levels even when those factors are exactly 1, which wastes time at default settings. Please skip that work when a factor is exactly 1, with bit-identical output.

Today distortBand already skips its band gain when the DerivedGain is unity, but the input stage always computes Narrowing::round(d.inputGain.factor * a), and the output mix always forms the weighted sum of low, mid and high with the three level factors. Multiplying by exactly 1 returns the same double, and the input value is probably already representable at the narrower precision, so rounding it again should change nothing. I want one small helper, applyGain, that holds the unity test, so the input stage and distortBand share it.

The mix works the same way: (low + mid) + high equals the weighted sum when every factor is 1, as long as the grouping stays the same. To avoid three checks per sample, I keep a flag in DerivedParameters that is true when all three levels are unity. Both places that derive levels, the initial setup and deriveLevels, must set it, or it goes stale. A test should run unity and non-unity settings and compare outputs bit for bit.